The layered-window helpers take the whole UI state just to read one visual-effects setting. Because of that, every window that fades or sets opacity has to hold the full state. Forms should be able to hold only the narrower state they actually use and still call these helpers.

Right now SetTransparency, FadeIn and FadeOut, and the internal fadeStep, all take a const ui::UiState&. The only thing they read from it is VisualEffects. SetTransparency does nothing when VisualEffects is 0 and force is false. The two fades return early when it is 0. This dependency is why the header includes ui/UiState.h, and it forces callers such as frmAbout2, frmErrorMessage, frmPart, frmQuickMenu and frmDialogMessage to hold a UiState. Those forms are moving to narrower types: InfoState, DialogState and SettingsState. I could add an overload for each state type, or use a template. Passing the int16_t flag directly is simpler, and it lets me drop the include.

Each call site then passes state.VisualEffects, or m_state.VisualEffects for the member. The constructors switch to their narrower state types. The behaviour should stay exactly the same. A test should pin down three things: with the flag at 0 and force false, SetTransparency returns 0 without touching the window; with force true, it still applies the alpha; and any nonzero flag still enables fades, including FadeIn with a negative target.